The sha256 argument check in this command uses its own hand-written hex-digit test, while other code such as the JSON module is moving to a shared ASCII character-class helper. I want the command to use the shared helper too, so the rules for which characters count as hex live in one place. Behaviour must not change: 64 hex characters in either case are accepted, and other input gets the same invalid_arguments error.

At present `isHexDigest` requires exactly 64 characters, each a digit or a letter a–f or A–F. Only after that check passes does `run` lowercase `expected` with `lowerASCII`. The shared ascii header offers a lowercase-only hex predicate, `platform::ascii::IsLowerHex`, which is what I want to call here. For uppercase digests to keep passing, I have to lowercase first and test second, so the order flips. That is also why I keep `lowerASCII` local instead of dropping it. I'll put a short comment on the reordering so nobody moves the lowering back below the check. The 64-character rule stays in the caller, since the predicate probably only checks the character class. I should confirm whether `IsLowerHex` accepts an empty string, though the length test rejects that case anyway.

The result should be the same as before. Lowercasing touches only A–Z, so a letter such as 'G' becomes 'g' and is still rejected. Digits and non-ASCII bytes are left alone. `expected` now gets lowercased even when validation fails, but the error return follows right away and never uses it. Tests should cover uppercase, mixed-case and lowercase digests being accepted. They should also cover lengths 63 and 65 and a non-hex letter, each returning exit 2 with the same message.